Several game test fixtures each hand-roll the same fake-sound setup. Each one fills the m_Sounds table with made-up handles, turns on sound in m_Settings[5], and carries its own copy of a played(n) counter over the sound trace. The copies have already drifted: handle bases of 1000 and 7000, and a full table in some fixtures but only two entries in another. The fake-sound setup should live in one shared place on the test base so new game tests get it for free.

In this shooter fixture, SetUp currently clears m_SfxLoadStep and assigns handle kSoundBase + n to all 100 slots of m_Sounds, with kSoundBase at 7000. It then sets m_Settings[5] to 1. A local played(n) scans headless::SoundTrace() for "play" ops whose first argument equals kSoundBase + n. The same block is copied across the cave shooter, floor-melting and rolling-path fixtures. The rolling one uses base 1000 and fills only sounds 12 and 95. So I want one helper on AppTest that installs fake handles and enables sound, plus a shared played(n) there. Each fixture then calls the helper and keeps using played unchanged.

I'm filling the whole table in the shared helper rather than taking a list of sounds per fixture. A full table means any sound a game plays is countable, and fixtures can't forget an index. Order matters. SoundTrace is still cleared after the helper runs, so setup noise is dropped. The rolling fixture calls it before StartGame, the others after. Each fixture's tests should pass unchanged, still asserting counts by sound number and not by raw handle. I'll check whether any test compared raw handles, since the base changes for the rolling one.